At a fractional display scale such as 125% or 150%, the star on screen looks blurry. Today it is drawn at a whole-number magnification and then scaled down smoothly to device pixels. The transparency backdrop also needs a separate compositing step to avoid being resampled. The star should instead be drawn directly in device pixels, so lines stay crisp one-pixel lines at any ratio. Vertex markers and the checkerboard should still appear at roughly their usual on-screen size, grown by the display ratio, and not stay tiny.

Today the marker half-size and the checkerboard square are derived from the integer `screenScale`. In the renderer, each marker uses `kMarkerHalf * p.screenScale`, and `FillCheckerboard` multiplies `kCheckerSquare` by the scale it receives. That works while the picture is drawn at magnification `screenScale`. The other files now switch fractional ratios to rendering at magnification 1 over an area given in device pixels, with `screenScale` forced to 1 and the real ratio passed in `screenRatio`. If I left this file alone, markers and checker squares would come out at their magnification-1 size. On a 150% display that is visibly smaller than the rest of the UI.

So I compute the two sizes once, in `MakeStarPicture`, and store them on `StarPicture` as `markerHalf` and `checkerSquare`. The factor is `screenRatio` when on screen with a positive ratio, and otherwise `screenScale`. I round it with `std::lround`, which needs `<cmath>`. `FillCheckerboard` then takes a square size directly instead of a scale, and the marker loop reads `p.markerHalf`. An alternative is passing the double ratio into the render loop and multiplying there. Precomputing keeps `RenderStarRows` integer-only, and every band of one picture then agrees on the same sizes. The struct defaults of 3 and 8 probably match the constants, which still needs a check.

Output (Save As) still uses factor `screenScale`, and `screenScale` is 1 for output, so exported markers and checkerboard keep their old size. Integer ratios give the same values as before. Tests should check three things. At ratio 1.5, `markerHalf` is `lround(kMarkerHalf*1.5)` and `checkerSquare` is `lround(kCheckerSquare*1.5)`. At ratio 2 the sizes equal the old integer products. For output, the base sizes are used regardless of any `screenRatio` set.